The Session and Tree test fixtures each carry their own inline copy of the same nested-takes XML catalogue, and the two copies have already drifted: only the Session copy has the "Sneaky" node with a take name that points outside recorded/. Both fixtures should build from one shared catalogue, so that the fixtures stay in step and a change to the scenario lands everywhere.

Today Session::SetUp writes an inline raw-string catalogue through pf.Catalogue. It has Top; Group with wav "grp", holding Own (wav "own", with a Grandchild q) and Borrows, which has no wav; Plain, which has no wav, with Child of plain (wav "cop"); and Sneaky with wav "../outside". It then loads it with phrases.Load and indexes records by caption. Tree's SetUp has the same text except for Sneaky. Keeping two copies lets them diverge quietly, which has already happened.

I'll put a single inline constexpr string next to the test support class that owns dir, with a comment on what each node exercises, and point both fixtures at it. Because I'm choosing the superset, Tree now also gets Sneaky. Its tests probably don't count or walk every node, but any that assert on tree size or order still need a look. No expectations should change in Session, since its content is exactly what it had before.